Searching vehicle registration codes only works when the typed text lines up with how a row happens to write its code. Typing a plate as it appears on a car ("MH 12 AB 1234"), a code with different spacing, hyphens or leading zeros, or one half of a shared code such as "UA-07/UK-07" finds nothing useful. Typing two state letters does not say which state they are, and "BH" is not explained. Codes the user has added are not searched at all. Searches should find the right office from any of these forms and say what the typed code means.

Today `SearchVehicle` takes the text and the built-in `VehicleCodeInfo` table. It normalises the text with `NormaliseVehicleText` and counts the rows that `VehicleMatches` accepts. That normalisation trims the text, drops zeros leading the first number (setting `exact`), and keeps `text` and `empty`. `VehicleMatches` then looks for that text in the row's fields, ending with a folded search of the remark. Nothing strips spaces or hyphens on both sides, and nothing reads a whole plate. Nothing knows that a row's Code can hold several codes joined by "/" or "&". So "mh 12", "MH-012" or a full plate probably miss the office a person means.

My plan is to give both sides one canonical form. Hyphens and whitespace go, letters A–Z are upper-cased, and a zero leading the first number goes when another digit follows it, so "MH-01" and "mh 1" read the same. For the rows I don't want to build a string per row on every search, so a small reader hands out canonical characters from a `wstring_view` one at a time. `VehicleCodeText` drives the same reader for the typed side, which keeps the two forms from drifting apart. Each row's Code is split at "/" and "&", and each piece is checked either as a whole code or as a prefix. The prefix check is for two typed state letters. I could store a precomputed canonical code on every row instead, but that means changing how the stores are loaded and kept. Reading on the fly is cheap enough.

A full plate is read by a fixed shape: two state letters, one or two district digits, one to three series letters, and one to four digits, with nothing left over. Delhi allows up to four series letters because its class letter comes first. For "DL" I add the first series letter to the code only when an office with that longer code exists. Otherwise "DL 1T 1234" would point at a code no row has. The office lookup checks the table first and then the added rows. The status lead shows the row's own spelling of the code ("TS-09" out of "TG-09/TS-09"). When no office matches, it falls back to the letters, a hyphen and the district.

Edge cases. "BH" must not count as state letters; it gets its own line saying the series is valid in every state. An empty code or empty letters never match, so a blank query doesn't light up every row. A state name comes from an added row first, since those carry a State string. After that it comes from the table through `StateIndex`. Rows with a negative index are territories with no state line, so I keep a short fixed list of territory prefixes for their names. Single letters, or text longer than two letters that isn't a plate, set no state letters.

Around this, the search now takes all three stores: the table, the added codes and the states. Results become `VehicleCodeRow` so that added rows fit in, which is why I need `VehicleRowStateText` for the state column and `VehicleRemarkText` for "since" years. `VehicleStatusText` puts the lead before the match count. The command-line lookup must pass `ProgramVehicleStores()`, print states through the row helper, and load the added codes along with the table. The walk over both stores lives in `WalkVehicleSearch`, and I still need to check that it counts and orders rows the way the old `AppendMatching` did.

Tests should pin down several cases. "mh 12 ab 1234" gives code "MH12", lead "MH-12:" and the MH-12 row. "UK07" finds the "UA-07/UK-07" row. "MH-012" reads the same as "MH 12". "DL 1C 1234" takes the class letter only when such an office exists. "MH" names its state, "DL" names Delhi from the territory list, "BH" gives the Bharat line, and a single letter gives no lead. Added rows are found, and their "since" remark reads "remark, since N" or just "since N".